Two test files each define their own private helper that counts the process's open file descriptors by walking /proc/self/fd. They are copies of each other, and neither lives beside the shared resource counters that already serve the tests. The leak checks after a failed start should use a single shared way of counting descriptors, so the logic exists once and stays consistent.

Right now the server tests and the side tests each carry an anonymous-namespace openDescriptors() that iterates /proc/self/fd with std::filesystem::directory_iterator and returns a std::size_t. Both are used the same way. A test records the count, calls start() with a failure forced (a taken port, or a launcher that fails), and then expects the count to match again so that no socket leaks. The shared Resources helper already has allThreads(), which walks a /proc directory through forEachEntry. A descriptor counter belongs next to it, with a short comment saying it counts every descriptor whatever it refers to. I'll add Resources::allDescriptors() returning int, to match allThreads(), and have both tests call it.

In each test file I also include tests/support/Resources.h and drop <filesystem>, since nothing else there needs it. I should check that no other code in those files still depends on <filesystem>. The before/after values become int, which is fine for an equality check. One subtlety: walking /proc/self/fd opens a directory descriptor of its own while it runs. That happens on both sides of the comparison, so the equality is unaffected, as it was before. The existing assertions already pin down that a failed start leaves the descriptor count unchanged. I don't need a new test, only the same checks running through the shared counter.